The serial link's bookkeeping has no single owner. The command queue, link state, receive buffer, last command, retry counter and connect-attempt count all sit as loose fields on the shared core. Other parts of the window, including startup and shutdown, clear and reset them by hand. That makes the link's invariants easy to break. The link should own its own state, and the rest of the window should use that state only through the link itself. Startup should still begin from the same fresh, disconnected state.

Today FormCreate reaches into the core and clears every Command_queue slot, Link_state, Receive_buffer and Last_command, and it sets Connect_attempts to 5. It does this in two separate places around the port-menu setup. FormClose calls a stored disconnect_ callback, and the knot editor is started through an optional initKnotEditor function that is checked before the call. Link_state is a string, and "empty" means down, so every caller has to know that convention.

The link is moving its fields into the Link class: a typed LinkState, a CommandQueue, a reply assembler, and a reset() that restores the freshly created state of down, nothing queued, a zero retry counter and five connect attempts. Startup should therefore call link_.reset() once instead of repeating those assignments. That way the meaning of "fresh" lives in one place, and Startup can no longer drift when the link gains a field. Adaptation_step stays in the core because it is not link state. Disconnecting on close goes straight to link_.rozlacz1Click() rather than a loose callback.

The knot editor becomes an event on events_. It is still started only when variant().mapGrid is set, but the null check goes away. I will also rename the `oldest` flag in QIRO_Linl_labelClick to `ownNumbering`, tested against TableLayout::Rows121, so the name says what actually decides the row choice. I need to confirm that the enum rename maps the old layout exactly.

Tests should check that after FormCreate the link state is none, the queue is empty, lastCommand() is -1, retries() is 0 and connectAttempts() is 5.